The intro's skip state lives in a program-wide global flag, `IntroSkipped`, in the shell globals. The start-up resets it, the logo form and the screen form set it, and the tests must clear it by hand in SetUp and TearDown. Hidden shared state like this makes the start-up harder to reason about and lets one test leak into the next. Whether the intro was skipped should belong to the start-up host and be asked of it, not read from a global. A click or key on the backdrop or the video should still skip the rest of the intro.

Right now the whole start-up shares one global `IntroSkipped`. `PlayIntro` resets it and checks it between entries. `TLogoForm::Skip` and `TFormScreen::SkipIntro` set it. `TQtStartupHost` sets it from `FormScreen->OnClick` lambdas and waits on it in `WaitWhile`. The forms pull in `shell/ShellGlobals.h` only for this flag. The test fixture has to reset the flag in both SetUp and TearDown, or a skip in one test carries into the next. The state really belongs to the start-up, so it should live there.

I'll add a pure virtual `IntroSkipped()` to `IStartupHost`. `TQtStartupHost` keeps a private `introSkipped_`, and `PlayIntro` asks `host.IntroSkipped()` instead of reading the global. The forms shouldn't know about the host, so they get callbacks: `TFormScreen::OnSkipIntro` and `TLogoForm::OnSkip`. `ShowBackdrop` and `PlayIntroVideo` wire these to set `introSkipped_`. The backdrop's click handlers call `screen->SkipIntro()`, so clicks and keys go through one path. The fake host in the start-up tests needs its own `skipped` member.

One catch is lifetime. `FormScreen` is a lasting global that outlives any host, and `OnSkipIntro` captures `this`. The fixture's TearDown must therefore clear `FormScreen->OnSkipIntro`, or a later click would write into a destroyed host. The manual resets of the flag go away, because each test's host starts out unskipped. The tests should still check three things. A picture that runs out its interval leaves `host_.IntroSkipped()` false. A click during a picture or a playing video makes it true, and the video is stopped. Since the work-file extensions were only copied from `ProductInfo` in `RunStartup`, I'll make them inline consts derived from `ProductInfo` and drop their assignment in `RunStartup`.